The formatting across the socket code has drifted from the project's wider line-length setting. Short accessors such as the atomic take/get helpers on the socket observer target are split over three lines, and declarations and asserts elsewhere wrap well before the limit. Other spots carry mis-aligned trailing comments or stray blank lines. The code should be reformatted consistently to the current style so that reading and diffing it is easier. Behaviour must not change at all.

In the observer target class, TakeSocket, GetArmed and TakeArmed each spread a one-statement body over three lines. Each body is an atomic exchange or load: an exchange to INVALID_SOCKET with acq_rel, a seq_cst load of armed_, and an exchange to nullptr with acq_rel. Under the wider column limit each fits on one line. That is how the formatter now lays them out, and it matches the neighbouring one-line accessors like GetSocket, SetSocket, GetState and GetError. SetArmed has several statements and stays a block. This is only a reformat, so the formatter's output is the whole of the work. I must not touch the memory orders, the return values or the comments above TakeSocket, GetArmed and TakeArmed. The seq_cst ordering on armed_ matters for the wake handshake and has to come through exactly as it is.

The same pass goes over the other socket files. It joins the recvfrom and sendto declarations, merges the static_assert chains and the multicast test's wrapped conditions and initializers, realigns the errno constant comments, and drops a stray blank line. No test should change result. The suite, including the multicast tests gated on PRIVATE_NET, should build and pass as before. If every static_assert still compiles, the constant values are confirmed unchanged. A formatter check over the tree, if the build has one, should then report nothing.